The time-of-day formatter ("HH:MM:SS", which never wraps at 24 hours and shows "--:--:--" when unreadable) is no longer wanted. Only the length format ("0:05", "1:01:01") should remain, so the class has one clear purpose and no dead API.

Right now `TimeString` has two static formatters that share the `withSign` helper. `timecodeString` pads hours, minutes and seconds, lets hours run past 24 and falls back to "--:--:--". `durationString` gives M:SS under an hour, H:MM:SS above, and falls back to "--:--". The time-of-day form is probably no longer called anywhere. Before I delete it, I still need to search the whole project for callers and for tests that use it. I am removing it outright rather than keeping it as a thin wrapper, because an unused public function only invites drift.

I will delete the declaration and its definition, and narrow the header comment so it covers lengths only. `withSign`, `padded` and `toDecimal` stay, because `durationString` still uses them. Tests should keep pinning the duration output: "0:05", "1:01:01", "-0:05", and "--:--" for non-finite input. Any timecode tests go away along with the function.